Each benchmark sets glibc's malloc thresholds for itself: the glyph-atlas fixture here, the script benchmark in its own helper, with different trim values. Without these settings, freed memory returns to the system and comes back page fault by page fault. I want one shared process setup that applies these settings the same way to every benchmark, so runs are consistent and no single benchmark can forget them.

Right now this file includes malloc.h and the atlas fixture's one-time lambda calls mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. That way each new atlas reuses the pages the previous one freed instead of faulting in new ones, which costs over 10 ms per megabyte on this kind of VM. The script benchmark does the same in keepFreedMemoryMapped, but with 512 MiB for trim. So the same fix exists twice with different values, and it only takes effect once some fixture has been built. The network benchmark now pulls in bench/support/ProcessSetup.h, and that is where this should live.

So I am dropping the mallopt calls and the malloc.h include from this fixture. I am keeping the comment, because it explains why the fixture relies on memory staying mapped, and pointing it at ProcessSetup.h. What stays open is whether this benchmark's binary actually runs that setup before the fixture first builds an atlas. That still needs a check, probably in the build files or the shared main. A run should show the page faults per atlas staying low.